When the exercise-planning screen saves (the first weight of a consultation, or a plan row being added or deleted), the call blocks the screen, but the user is not reliably shown the "Gravando..." indicator while it runs. Every save that blocks the screen should run under the saving indicator, and it should be gone once the save finishes. The read of the assessment method that happens before the weight is saved should not show it. Without this, the screen looks frozen during saves, and users may click again or think it has hung.

The screen talks to the server through the RPC client behind netPlanejaExerc. Saving the first weight means reading the assessment method (GetMetoAval), then writing it (SetMetoAval) and the weight (SetPeso). Adding or deleting a plan row goes through SetPlaneja. The trouble is that I can't tell from the outside which of these calls run while the busy indicator is up, or which kind of indicator it is. The saving indicator may be missing on some of the save paths, and the preceding read must not show it. I still need to check each save path in the form and make sure it is wrapped in the saving kind of ShowAvi.

I want to pin this down with observed calls, not with a test for each path. The RPC client needs a way to report each call as it starts, and I think a callStarted signal carrying the method name is the least intrusive option. If the client doesn't already emit something like that, it has to be added. In the test, I connect to that signal and record, for each watched method, the method name and the value of ShowAviKind() at that moment, with -1 meaning no indicator. I could instead spy on ShowAvi itself, but that wouldn't tie the indicator to the specific call it covers. Sampling at the point the call starts does.

The test is table-driven over three cases. The first is João's first weight, typed and confirmed; it expects "GetMetoAval -1, SetMetoAval 1, SetPeso 1". The second is a plan row added for Maria; the third deletes Maria's existing row 018310. Each of the last two expects a single "SetPlaneja 1". I join the recorded sequence into one string so a failure shows the whole order and not just a count. After each action I also check that no errors were reported and that ShowAviVisible() is false, so the indicator can't be left up afterwards.

Each case opens its own screen and closes it at the end, so connections and state don't leak between cases. SCOPED_TRACE names the failing case. Because the test is a SavingTest parameterised test, it runs on every backend instantiated by QOR_INSTANTIATE_BACKENDS. The test needs to include the headers for the net connection and the RPC client.